The tool's read-back of the policy file hands the file's path to the SAX 6.0 reader, which then opens and reads the file itself. That read happens outside our platform table, so it cannot be logged consistently or fault-tested. Instead, the tool itself should read the file through one handle and give the reader the bytes it read. The platform layer must offer everything that path needs, including automation strings for COM methods that take a BSTR.

Today `PlatformApi` has `CreateFileW` and `WriteFile` but no way to read. On the COM side it stops at `CoInitializeEx`, `CoCreateInstance` and `CoUninitialize`. The parser can only call `parseURL` on a path, so MSXML does the file access, and the fault injector never sees it. To parse bytes the tool has read, I need `ReadFile` and `CreateStreamOnHGlobal`, so the bytes can become an `IStream` passed in a `VARIANT`. For the reader calls that want a BSTR, I also need `SysAllocString` and `SysFreeString`.

`ReadFile` is a kernel32 import, so it binds directly like `WriteFile`. `CreateStreamOnHGlobal` lives in ole32 and binds late beside `CoCreateInstance`, with `LastErrorResult` as its fallback. The string functions live in oleaut32, which I add as another library loaded from the system folder on first use. The alternative, importing it statically, would load it even for the help path, which the loader comment says loads only kernel32 and the C runtime. `SysAllocString` falls back to a null BSTR. `SysFreeString` can fall back to doing nothing, because it only ever receives a string that `SysAllocString` produced, so oleaut32 is already loaded by then. The header comment on `LateBoundResolver` should list oleaut32 too.

Several other pieces have to follow. A `CUniqueBstr` holder needs `SysFreeString` as its closer. The fault table needs new rows:
- `ReadFile` failing with `ERROR_READ_FAULT`.
- `CreateStreamOnHGlobal` failing with `E_OUTOFMEMORY`.
- `SysAllocString` returning null and counting as a tracked "string" resource.
- `SysFreeString` releasing that resource when it is non-null.

Tests should pin down that every new entry fails cleanly with logging. They should also show that no allocated string or stream leaks on any failure path. The direct-platform probe should read through one handle and parse from memory the same way.